Iterating a PostingList does more work per step than it needs to. Each skip re-checks whether the list has holes and then goes through the placed_ pointer to test each slot. Iteration is hot in query evaluation, so stepping over a hole-free list should cost as little as possible, with unchanged results.

Right now const_iterator::skip() calls list_->holes() every time it runs, which means on construction and probably on every increment. When the list has holes, it then dereferences list_->placed_ for each slot it tests with is_hole. How often holes() is called matters because it may be more than a field read. For the common case of a list with no holes, that check is repeated work on every step. I want to do the lookup once, when the iterator is built. If the list has holes I store a pointer to its Placed object, otherwise null. skip() then only tests that pointer, and it calls is_hole directly on the stored pointer.

The iterator now holds a const Placed*, so Placed has to be named before const_iterator. I forward-declare it at the top of PostingList. The default member initializer of null covers any default-constructed iterator. One edge case is an iterator caching its decision while the list changes underneath it. That is probably no worse than before, since mutation likely invalidates iterators anyway, but I should check. Tests should pin down that iteration over lists with holes at the start, in the middle and at the end yields exactly the non-hole ids, and that a hole-free list yields every id.